When a second application connects to the sender after a first one, or the same application greets again from a new receive thread, it picks up the old stream mid-way. Frame numbers, packet sequences, sessions and pending resends carry over from the previous peer. A reconnecting receiver should instead get a fresh stream starting from frame 0. The count of such restarts should be visible in the sender's counters.

Today HandleHello bumps the hello counter, overwrites m_Hello and m_Peer with the new greeting, and sends an accept. Nothing else changes, so the next frame goes out with whatever frame number, packet sequence and session state the previous application left behind. The same goes for the held frame, the sent history and the seen and own request sets. A new receiver knows nothing of any of that. I want a private Restart(), called under m_Mutex, that clears m_Connected and m_Held, zeroes m_NextPacketSequence, resets each SStream while keeping its sessionId, empties m_Sent, m_SeenRequests and m_OwnRequests, and increments a new restarts counter in SZvtpCounters.

A restart triggers only when a peer is already set and either the address differs or the hello counter differs. A repeat hello from the same application must not restart. Comparing addresses needs an operator== on SPeerAddress that matches family, address and port. The header comment on IsConnected should say that a new application starts the streams over. Tests should pin down four things: restarts stays 0 for a repeated hello; a second application gets a session message with 0 and then sequence 0 and frame number 0; the first application sees nothing after the switch; and an end-to-end receiver made after the old one is torn down receives every frame.